When another program or window changes the card file on disk, Movrik notices nothing and saving silently overwrites those changes. Saving should warn first and let the user overwrite, save under another name, or cancel. If the window holds unsaved changes, a changed file should be reported.

This file holds the built-in English texts keyed by OwnText names. Today save runs saveWholeCardFile right after saveLosesNothingUnasked, with no check of the file on disk. The file commands will compare a snapshot of the file with what was recorded when it was loaded or saved. When saving over a changed file, they ask Yes/No/Cancel. When the window has unsaved changes, a plain notice appears instead of a silent reload. Both need texts, so I add ChangedOnDisk and ChangedOnDiskNotice beside PersonsLeftOutOnSave and list them in OwnText::All.

The question's text has to match the buttons exactly: Yes overwrites and loses the other changes, No saves under another name, Cancel saves nothing. Since Yes destroys data, Cancel is the default answer. The notice text should say that the unsaved changes stay in this window and that saving will ask about the other changes. Both texts are shown after the file path and a line break, so they should not repeat the path. A test should check that every name in All has a built-in text.